The text engine's file entry points (loading, inserting a file, saving, checking a save for loss) take the character encoding as a bare int. The comments still speak of "code 9" as the ask-for-detection value, and a caller can pass any integer without the compiler noticing. The reload commands also use 0 to mean "keep the file's encoding", a third meaning squeezed into the same int. The encoding should be a typed value throughout this API, and detection should have a clear name. Mixing up an encoding with a line-end number or a stray integer should stop compiling.

Today Load, InsertFile, both Save overloads, CheckSave and the helpers DetectFor and WriteLines all take the encoding as int. DetectFor replaces the code with a detected one when it equals KanjiCode::Auto or is not a known code. The header comment calls that value "code 9". Load copies the in/out code into an int detectedCode before reading. Line ends are also plain ints and travel right next to the code, so swapping the two arguments compiles silently. Nothing stops a caller from passing a number that is not an encoding at all.

I want to change these signatures to take KanjiCode, by reference where the detected code is handed back. KanjiCode is already used in scoped form (KanjiCode::SJIS and the others), so it is probably an enum whose values convert to int today. Passing the enum type itself is what gives the compile-time check. I'll also rename Auto to Detect, since the value means "detect on read, write nothing until set". The comments in both headers change from "code 9" to naming Detect. The default constructor's comment changes from "code 0" to Detect. DetectFor can then test only !IsKnownKanjiCode(code), because Detect is probably not a known code and the explicit comparison becomes redundant. I need to confirm IsKnownKanjiCode returns false for Detect before dropping that branch. Otherwise a Detect request would reach SetKanjiCode unchanged.

I considered keeping int and adding a named constant for 9. That fixes the comments but none of the mix-ups. I also considered folding the reload command's 0 into the enum as another sentinel, and rejected it: "keep the file's own code" is not an encoding. In the document code, ReloadCode returns std::optional<KanjiCode> and ReloadWithCharset takes one, with nullopt meaning "use file.kanjiCode". The enum then only has to hold real encodings plus Detect.

The change spreads beyond this file. CKanjiTextFile's constructor, SetKanjiCode and DetectKanjiCode take and return KanjiCode. Its "w" Open mode sets Detect. LoadWithCharset takes KanjiCode. The repeated "settings default if known, else Shift_JIS" expression moves into DefaultKanjiCodeOf, so the settings value gets clamped in one place. One thing I need to check is that the settings value, probably still an int read from the profile, converts to the enum only through that helper. Load keeps its contract: on failure, code and lineEnd stay as they were. detectedCode becomes a KanjiCode copy so the caller's value is written only on success. WriteLines keeps rejecting unknown codes, so Save with Detect still returns false and CheckSave with it still reports nothing.

Tests should cover several cases. Loading with Detect returns a concrete detected code and falls back to Shift_JIS for ambiguous bytes. Loading with an explicit code keeps that code. A failed load leaves the caller's code untouched. Save and CheckSave with Detect write nothing and report no loss. The reload path with no code rereads in the file's current encoding rather than forcing detection.